In the map-check test, a case that expects no lines prints only the first unexpected line when it fails, while the other cases print the whole list. Both kinds of failure should print every line the check produced, so a failure shows everything at once.

Right now each case in the loop branches on `c.line`. When there is no expected line, it asserts that `check.lines` is empty, attaches `check.lines.front()` to the failure message, and then `continue`s. Otherwise it loops over the lines with a mutable `named` flag built from `starts_with`, and prints the full list through `testing::PrintToString`. The failure messages differ between the two branches, and the first one hides every line after the first.

I want one assertion for both cases. It checks `std::ranges::any_of` with a prefix lambda when `c.line` is set, and `check.lines.empty()` when it is not, and always prints `PrintToString(check.lines)`. That removes the early `continue` and the hand-rolled flag. The lambda is only called when `c.line` is non-null, because the conditional guards it, so `starts_with` never receives a null pointer. The `any_of` call needs `<algorithm>` included. What each case passes or fails on stays the same; only the failure messages become complete and consistent.